In the terminal backend, a list box is drawn as bare rows of text inside its cells. An empty list therefore shows nothing at all, and the user cannot see that a list control is there. List boxes with room for one should get a visible border so they are always noticeable.

Right now drawDialog handles a list box by taking cells.rows as the number of visible rows. It puts each item at at.row + r, clipped to cells.cols. It also puts the cursor at at.row plus the selected item's offset from top, and at at.col. With no items every line is an empty string, so the control can't be seen. My fix is to draw a box around the list and shrink the item area by one cell on each side. A border needs at least 3 rows and 4 columns, so smaller lists fall back to the current flat layout.

I'll put the size check and the inner-rectangle maths in small geometry helpers, not inline in the backend. That keeps them testable without curses, like controlCells. The backend then draws the box with drawBox when there is room. It takes the scroll height and row width from the inner cells and uses the inner origin for both text and the cursor. The scrolling logic stays as it is, now driven by the smaller row count.

The test should check two things. A 12×44 list gives items at row+1 and col+1, with size 10×42. A list only 2 rows high has no border and keeps its full cells.